While a search runs, each file it finds goes into the results grid one at a time, and the views are told about every single row. Each notice makes the view lay out and repaint, and that costs more than the search does. Files appended in quick succession should reach the views together, as one insertion.

Today the grid's AppendFile probably tells the model about each row as it comes in, so the model fires rowsInserted once per file. The search appends one file per event-loop turn. Each of those signals makes the attached view lay itself out and repaint again, so showing results ends up costing more than finding them. The fix I want is to keep appended files in a buffer and insert them once, on a later event-loop turn. One rowsInserted then covers the whole burst. Flushing right away on each call would only bring back the per-row cost, and a fixed-size batch would leave the last files hidden until more arrive. Deferring the flush until control goes back to the event loop avoids both problems. Sorting, selection and any read of rowCount probably need to see the pending rows too, or flush them first. I still need to check how the grid's sorting code and its other model readers handle this.

The test shows the grid and appends every file in one go. Right after that, no rowsInserted should have fired. It then waits with QTest::qWaitFor until at least one fires. Exactly one should arrive, and the row count should equal the number of files.